The streamer window's AnchorPage gets its live data by having handTestForm's constructor install an application-wide dispatch. It also switches the controller into live mode through a blocking task. The page should instead follow an injected live feed and device queue, like the other pages. It should also show buttons held and sticks moved before the window appeared, and it should be testable on its own.

Right now AnchorPage takes only a parent. Its showEvent calls runBlockingTask to run setMode(2) before QWidget::showEvent. Its slots refreshButtonStatus and refreshRockerStatus are called from outside by the live dispatch that handTestForm installs. So the page depends on another page having been built, and it shows nothing about input that happened before it was shown. I'll give it a const PageServices& and keep a copy. In the constructor I connect services.feed's buttonsChanged and stickMoved to the existing slots. The stick index maps to the page's rocker argument, with 0 becoming 1 and anything else becoming 0. showEvent then calls the base first and submits setMode(2) on services.queue. It then replays the feed's current state: the buttons, plus each of the two sticks that is known.

Both the feed and the queue may be null, so a default PageServices{} still works. The pictures test relies on that. The page factory needs the services in its signature, and it should pick the constructor by is_constructible so pages that need no services keep their parent-only form. Tests should pin the state replay on show and the stick mapping.